When the FILE (save) page appears, whether a finished scan opens it while it is already on screen or it opens while another page is on screen and shows later, the file name field should already have the keyboard. A user should be able to type a name straight away, without first clicking into the field.

The test fixture SavePageOnScreen shows the save page with its editors, and editors[0] is the file name field. The problem is that the keyboard does not reliably end up there. My guess is that focus is asked for only at a moment when the page is not yet visible, or is not asked for at all, so keys typed right away are lost or go somewhere else. The fix should give the field the keyboard whenever the page becomes visible, and not only when its contents are set. That covers the path where the page was filled while hidden. I still need to check where the page handles becoming visible and whether a grab made while hidden is silently dropped.

The test should cover both cases. First, the page is already showing after a scan: the field has focus and typing "Take" lands in it. Second, the list view is shown, the page is hidden, the file page is chosen while hidden, and the page is then made visible again with the message loop pumped: the field has focus and typing "Verse" lands in it.